The platform helpers used by the tests have spread too far. Small fixed facts, such as the name of the null device, the device where every write fails for lack of space, and the errno value for opening a directory, are each a function defined separately per platform. The text-stream conversion is also defined per platform. The helper that captures what a writer puts on a scratch stream is private to one test file, although other tests need it too. Several heavier helpers for terminals, signals and xmllint remain in the header. The test support should be smaller, shared, and mostly identical on every platform.

Right now the header declares `null_device()`, `full_device()`, `directory_open_error()` and `text_stream()` as functions. Each platform's source file defines them. The Windows file, for example, has its own loop that puts '\r' before every '\n'. None of these depend on anything at run time. The header already has `kWindows` as a constexpr bool, so each one can be worked out at compile time from that flag. Keeping two definitions of each means two places that can drift apart, and every caller pays a function call to get a string literal.

I'm turning the three device and errno facts into constexpr values chosen by `kWindows`. The null device is "NUL" or "/dev/null". The full device is nullptr on Windows and "/dev/full" elsewhere, so a test that uses it has to skip when it is null. The error is EACCES or EISDIR. Those macros come from <cerrno>, so the header must include it directly rather than rely on some other include pulling it in. `text_stream` becomes inline in the header. It turns '\n' into "\r\n" only when `kWindows` is true and copies every other character unchanged, so POSIX gets the text back as it was. The Windows source file can then drop its own definition. That file is also changing how `run` launches the child, but that is a separate piece of work.

The `capture` helper in the output tests opens `scratch_file()`, runs the writer, rewinds, reads back each byte with fgetc and closes the file. It returns "<no scratch file>" if the scratch file can't be opened. The new EXIF reader tests also need output captured. So I'm moving `capture` into the header as an inline function in `platform`, and the output test will take it with a using-declaration. Its behaviour stays the same, including the sentinel string on failure. The header already includes <functional> and <cstdio>, so nothing more is needed for it.

I'm removing `run_until_first_message`, `TerminalOutcome`, `run_on_terminal` and `xmllint_accepts` from the header. I still have to grep every test and the POSIX source for callers, and delete the definitions along with the declarations so the build doesn't keep dead code. Any test that called `null_device()` and the other old functions has to switch to the new names. If anything still calls them, the build will fail and point me at it. I have to be careful with code that passed the full device to fopen: it still needs an explicit null check and a skip on Windows.

For tests, I want a few things pinned. On POSIX, `text_stream("a\nb")` should come back unchanged. On Windows it should give "a\r\nb". `capture` should return exactly the bytes written, including "\n" with no translation, since the scratch stream is binary. The errno value should match what fopen reports when given a temporary directory. A write to the full device should fail wherever that device exists. The existing output tests that now go through the shared `capture` should produce the same expected documents as before.